Several editor source files each define their own copies of the working-copy and section slot counts: line, point, section and input-method slots. These can drift apart. The counts should live in one shared place so every view agrees on the same limits.

Right now this file, the longitudinal-section file and the point-table file each declare kLineSlots as 51, kPointSlots as 301, or both. Some of them also derive kSectionSlots and kMethodSlots from the upper() bounds of ModelState::section_x and ModelState::surface_input_method. The literals are duplicated, so changing the working-copy size in one file and not the others would quietly put the views out of step. I plan to move these four into a shared header under a small namespace. Each file then pulls them in with a using-directive, so the call sites keep their short names. The point-table file only needs kPointSlots, so it gets a single using-declaration.

The colour and material counts, kWaterType and kTopLevel stay local, because only this file uses them. The shared values have to match the old ones exactly: 51, 301, and the same upper() derivations. I should also check that no other file still has its own copy. A compile-time check that the shared constants equal those bounds would lock this in.